The installed larkspur-admin reads test-only environment variables such as LARKSPUR_SCRIPTED_CLICKS and clicks the buttons they name. The shipped program should ignore these variables, so that only a test build can be driven by scripted clicks. This keeps stray settings from acting on a real user's store.

Right now the application header declares runScriptedClicks(). main() calls it just before application.exec(). When LARKSPUR_SCRIPTED_CLICKS is set, it clicks the named "window.control" entries once the event loop runs, or closes every window on "quit". That means any user whose environment has the variable set gets buttons pressed for them. I want the hook out of the shipped program entirely, so I'm taking the declaration and its comment out of this header and the call out of main(). Guarding it behind a runtime check would still leave the code in the shipped binary.

The top-level error test still needs scripted clicks. It will start a separate test build, LARKSPUR_ADMIN_TEST, probably built under tests/seams, which has to provide the clicks itself. I still need to confirm how that build wires the clicks in and where the definition of runScriptedClicks now lives.

A test should pin down the installed behaviour. When it runs the installed binary with the variables set, the program must not end within the short wait, and the store must still hold the full calendar afterwards.